Calling Initialize on an engine that is already initialised rebuilds all its parts, replacing the string hash map, object manager and the rest while callers may still hold the old ones. A repeated Initialize, through either overload, should leave a live engine exactly as it is.

Right now BuildParts sets m_Initialized and then unconditionally news up an ObjectPropertyHashMapFactory, a VeltaneStringHashMap and the other parts. Both Initialize overloads reach it. A second call therefore swaps every part for a fresh one, and the earlier objects are probably left behind unreleased. Any pointer a caller got from GetObjectManager would then point at an object the engine no longer uses. The unsigned overload also overwrites m_RootResourceId before building anything. I could make a second call tear down and rebuild, but that still breaks pointers callers already hold. So I make it a no-op.

I put the m_Initialized check at the top of BuildParts, since every path goes through it. I add a second early return in Initialize(unsigned int) so the root resource id stays untouched too. Whatever the string overload does before BuildParts still needs a look. Uninitialize should clear the flag, so a later Initialize builds again, and the repeat test depends on that. The test should keep the manager pointer, call Initialize with a string on the live engine, and expect the same pointer back.